Ripening and solidification runs accept a time step far beyond the explicit scheme's stability limits. The run then only fails partway with a blow-up. Configuration validation should refuse such a step up front and name the limit, so users fix dt before spending a run.

Ripening validation will now check time.dt against the two-phase step limits. These use a susceptibility of 1/(Va*epsilon) for mu. That breaks the test BlowUpEndsTheRunBeforeTheStepIsWritten, which gets its blow-up from dt = 10 over 200 steps. Such a step will probably be refused when `loaded` builds the solver, so the run never starts. The test still has to show that a run which diverges ends before the failing step is written, across the console, interval and stats cases.

I need a configuration that passes the sharp limits but still diverges. The coupling of mu and the phase fraction is only an estimate, not a refused limit. With a small chi it grows as (c0 - c1)^2/(Va*chi). So I pick the Parabolic energy model, chi = 0.001, D0 and D1 = 0.001 to keep mu diffusion within its limit, and dt = 0.2. A short comment records why. The test keeps asserting that "Completed: " never appears.